The collector's file reading, including the /etc/group lookup behind the administrator check, is moving off the general environment and onto host-file opening with a size cap. Its tests still fake files through the environment, so they can no longer drive it. I want a shared test helper that serves host files from plain texts and fails a missing path the way a real missing file fails. It should also let a test supply its own stream and see which paths were opened with which cap. This keeps the admin-check tests meaningful, including the unreadable-file cases.

Today the test helpers header provides a capturing logger, a held time zone, a list-driven admin check and empty history outputs. Tests that need file contents use FakeEnv from common/env/testing.h: they fill its files map or override GetFileReader. Now fileUtilImpl takes a HostFiles instead of an Env, and its reads go through Open(path, cap). FakeEnv no longer fits, so I need a fake of HostFiles beside the other helpers. It gets a public files map of path to text, served through common::io::NewStringReader. It also gets an optional openFile callback that returns a custom stream for every path, and an opened vector that records each path with its cap, so a test can check that GetData passed the expected limit.

A path found neither way returns MakeOsError("open", path, ENOENT). That keeps the existing "open /etc/group: No such file or directory" expectation in the Missing case unchanged. Open stays virtual, so a test like the broken group file can subclass the fake and serve a stream that fails part way through. The fake deliberately neither enforces the cap nor checks for regular files. Those checks belong to the real host-file opening and should be tested there. The header needs cerrno and map, plus the host-file header. The user-util tests switch to the new fake, and its opening comment should mention host files.